Bill codes are the prefix, eight date digits, a dash and five sequence digits. Today nothing stops the next code after sequence 99999 from being built with six digits. That code breaks the well-formed check and the code ordering. Once a day's last sequence is used, creating another bill of that kind that day should be refused with a clear message instead.

Today `next` takes the day's greatest code and reads its five sequence digits. It throws when they are not a number. Otherwise it returns the stem plus seq + 1, right-justified to five. When seq is 99999 that gives "100000", six digits. The result fails `isWellFormed`, and it probably sorts wrongly against the other codes of that day, so a later `next` may read the wrong greatest. I'll name the bound once in the header, `LastSequence` = 99999, and have `next` throw SalesError when seq >= LastSequence. Using >= rather than == makes no difference here, since `next` reads only five digits and so never sees a value above 99999.

The message should live in one place so that callers and tests can compare against it. So I'll add `dayFullMessage(stem)`. It names the last code that is taken and the daily limit, and both come from `LastSequence`. The doc comments of `next` need to mention this new refusal. `insertWithNewCode` calls `next`, so it probably passes the error on, but that still needs a look. A test should seed a code ending in 99999 and expect exactly `dayFullMessage(stem)`. It should also check that 99998 still yields 99999.